A report plugin that prints handover receipts needs two things the headless host does not provide. First, it needs to put a company logo stored in the database onto the page, and that means recognising the picture's format from its bytes and loading it. Second, it needs the filter of a screen control's lookup to pass through the control's OnDepoisCriarFiltro event. Today both are missing, and ported reports that rely on them cannot run or be tested faithfully.

The header declares TnpqPicture with a Format string ("PNG", "JPEG", "BMP", "GIF" or "") and its bytes. It has no way to build one from a stored blob. I am adding free functions so they match the host calls a report makes. GetGraphicClass names the class from the leading signature. LoadPicture checks that the bytes really hold that class, and otherwise throws EConvertError with "Imagem <class> inválida.". A real decoder is too much; a signature check plus a minimum header length per class is enough. For PNG I also require "IHDR" at offset 12. GIF has two signatures, 87a and 89a. The edge cases are truncated input, a mismatched class, and empty or unknown bytes. The test should pin down the exact header lengths (PNG 33, BMP 26), both rejection paths, and that SetImage emits the format and byte count.

For the lookup, I am adding a private helper LookupFilter next to SeparatorSql, reached through HostAccess. With no screen or no control, it returns the filter unchanged. Otherwise it runs OnDepoisCriarFiltro and records a screen event carrying the op, the control name and the resulting text.